With --lenient, a firmware file that even lenient reading refuses still reaches the device path: Auto searches and waits before the file is rejected. The CLI should refuse a bad file before any device is touched, in every mode. Tolerated-content warnings should appear exactly once, including with --all.

Today RunOperation checks the image up front only when `!context.lenient`. Under --lenient a file that cannot be loaded at all goes straight to PlatformFor and the operation, so Auto may wait for a chip before failing. I want to call LoadImageForCommand whenever there is an image path, strict or lenient. That call reports the error, sets exit code 3 and fills the --json outcome. The catch is the warnings. A single run loads the file again inside the operation and warns after its own message, so warning up front as well would print them twice. With --all, the up-front check is the one place that runs once, and probably the per-device runs would otherwise repeat them.

So LoadImageForCommand gets a `warn` flag, passed as `context.choice.all` here. The checksum, image and watch commands pass true. `job.lenient` goes away. Leniency probably already travels in `job.imageOptions` through ImageOptionsFor, but I still need to check that, and check that RunOnAllDevices and the watch station don't warn again per chip. Tests should cover three cases. First, --lenient with an unreadable file exits 3 without reaching a platform. Second, with --all the warnings print once. Third, in a single run they print only after the operation's message.